Several test files each carry their own identical copy of a helper that finds where a scroll bar part (an arrow, the track either side of the handle, the handle) lies in the bar. A second helper, a widget resize counter, is also duplicated. The copies can drift apart, and every new test needing them adds another. Each helper should exist once and be shared by the tests that use it.

This test file defines barPart, which builds a QStyleOptionSlider from a QScrollBar and asks the bar's style for the sub-control rectangle. It sets the orientation, the horizontal state flag, the range, the slider position and value, the steps and the inverted appearance. Another test file has the same function with only a shorter comment. A copy of ResizeCount sits in each of two files. ResizeCount is an event filter that counts QEvent::Resize and removes itself through a QPointer if the widget is still alive.

I am moving barPart into a shared header, ScrollBarParts.h, and including it at the top here. I am not folding it into one of the existing helper headers such as ControlLookup.h, because that would mix unrelated concerns. The body must move over unchanged, since both callers rely on the same style-option fields, and a missing field such as upsideDown or the horizontal state would silently return the wrong rectangle. The other file now includes ResizeCount.h as well. The shared definitions are probably in headers, so they need to be marked inline or otherwise kept from clashing if several test sources get linked together. The existing tests that click arrows or track areas should pass as before. That is the check.